An entry that changes its date tells its owning entry list by calling into the concrete list type, so the entry code is tied to that list. The entry should instead report redating to whatever is watching its date, so the list can still re-sort entries without the two being bound together.

Today `QLEntry::dateOfEntry(date)` takes the old total seconds, writes the new value at `kDateOffset`, and marks the block dirty. It then locks the weak `mList` and calls `redated` with the entry, the old seconds and the newly read-back seconds. Only that last call needs the list, yet the file includes the list's header and the entry holds a pointer to the concrete class. I will replace this with a narrow date-observer interface, still held weakly. A forward declaration would be lighter but would still tie the entry to one class. An observer lets the list keep its re-sorting and lets other parties watch a date.

The behaviour must stay the same. With no observer, or an expired one, nothing is called. The "after" value is read back from the stored data, not taken from the argument. The notice still comes after the block is dirtied. Next, the member in the header needs its new type, and the place where the list attaches itself must hand over the observer. The list must implement the interface, and any other callers of `redated` need a look. A test should check that a redated entry notifies its observer exactly once with the old and new seconds, that an expired observer is skipped without error, and that the block is still marked dirty.